Today the command-line destination is a setting on the wxWidgets dialog host itself (`SetTypedDestination`). That mixes a wizard concern into the GUI host. The wizard flow tests should be able to run the frame either over the plain host or over a host that supplies the typed destination. A flow test must still confirm that the command line's destination appears in the path field.

Right now `WizardFlowTest::RunWizard` builds `CMainFrame` with the concrete `gui::WxDialogHost host`. The one test about the command line's destination prepares it by calling `host.SetTypedDestination("D:\\TYPED")`. So the GUI host carries state that belongs to the wizard. Every frame in every test gets a host that can be told about a typed destination, even though only one test needs it. I want that behaviour in a wizard-side wrapper, `TypedDestinationDialogs`, declared in wizard/typed_destination.hpp. It wraps an existing host and takes the destination string. The host then goes back to only showing pages.

In the fixture I add a `DialogHost* pages` that points at `host` by default, and `RunWizard` passes `*pages` to the frame. A test that wants the typed destination builds the wrapper locally over `host` and repoints `pages` before it runs the script. The wrapper is a local in the test body, and the script runs inside that test, so it outlives the frame's use of it. That ordering is worth keeping in mind. `CMainFrame` probably has to accept a `DialogHost&` rather than the concrete wx host, and the old setter on `WxDialogHost` needs to go. Other callers of that setter, such as the application entry, still need a look. The existing test should still pin that "D:\\TYPED" ends up shown in the path field after the notice page.